The same "which error number does this call raise, or 0 if none" helper is copied into several test utility headers and test files, each with its own copy. Keep one shared helper so every test uses the same behaviour and fixes land in a single place.

Right now this engine test utility header defines its own inline ErrorOf taking a std::function<void()>. It runs the call, catches ScriptError and returns number(), and returns 0 if nothing is thrown. The classes test util header has the same body, and so do several standalone test files. The engine members test wraps Invoke in a try/catch of its own. I want one definition in a shared support header under a test namespace. Each place that keeps the short name then pulls it in with a using-declaration, which is better than a thin forwarding wrapper in every header. Callers like ErrorOf(lambda) in zorvadel::engine should keep compiling without edits.

After that, <functional> is no longer needed here, so I drop it and include support/error_of.h. I should check that no other code in this header still relies on <functional> coming in that way. The members test keeps its four-argument overload but builds it on test::ErrorOf. The shared helper must keep the exact contract: the error number on a ScriptError, 0 when nothing is thrown, and other exceptions passed through. Since the existing tests already check kErrOverflow and similar numbers, they act as the regression check.